Walk tables give no way to tell whether two walks ended in the same state, or how many definition sets are registered. Tests and callers should be able to compare two walk tables directly and read the number of definition sets.

Today Definition_sets lets me add a named set or clear them all, but not count or compare them. It keeps them in a std::map from Bcl_str to Def_def_set*. Walk_tables::start() clears the definition sets and restarts bounds. After a walk, nothing can check the result, for example whether rewalking after trimming a component's trailing children rebuilds the same tables. I want a size accessor that reports the map's size. I also want defaulted operator== on both Definition_sets and Walk_tables, rather than a hand-written comparison that could drift as members are added.

The defaulted comparison on Definition_sets compares the map entry by entry, so set pointers are compared by address, not by content. I think that is right when the same set objects are registered again, but I should confirm that is how registration works. Defaulting == on Walk_tables needs every member, including bounds, to support ==. If one does not, the operator is quietly deleted, so I still need to check each member type. I also need <cstddef> for std::size_t. A test should check that two freshly started tables compare equal. It should check that adding a set raises size() and breaks equality. It should also check that the same name registered against a different set pointer compares unequal.